When the command-line tool calculates a case, anything that cannot be added to the results is dropped silently, such as a failed extra view. Scripts and users should see these notes in the JSON report and on the terminal, so a case that only partly succeeded can be told apart from a complete one.

At present this file has its own `clearOutputFields`, which empties the outputs of the case's modes before calculating. The desktop window does the same clearing with its own loop over `kCaseFields` and `isFound`. The calculation now takes the case as const and records what it finds as written texts. Clearing the found fields belongs beside that, in a shared `clearFoundFields` that both front ends reach through a common case run. So the local helper and its declaration go, and callers here probably need a look to use the shared run instead. That run also gathers notes on what could not be added, and `CaseReport` gets a `notes` vector to carry them.

In `jsonReport` I put a `notes` array after the hairpins, and only when there are notes. Cases without notes then keep exactly today's JSON, and consumers that don't know the key are unaffected. Each note goes through `jsonString` so quotes and backslashes are escaped. Commas go between entries, never before the first. A test should pin down that the key is absent with no notes, that order is kept with several, and that special characters are escaped. It should also check that `printCase` writes each note to stderr with the case name.